List columns are laid out without knowing the system's scroll-bar width. The layout should take that width from the user's Windows metrics, the registry's ScrollWidth under Control Panel\Desktop\WindowMetrics, in layout units. It should use 240 when the value is missing or zero, so columns size the way they do on Windows.

The settings routines read the user's options and window position, but nothing asks the registry for the scroll-bar width. The column layout therefore has no real figure to subtract. The value lives under HKEY_CURRENT_USER\Control Panel\Desktop\WindowMetrics as ScrollWidth. Windows stores these metrics as negative numbers, so a raw read of "-255" has to become 255. I'll add a small routine next to ParseWindowPosition. It reads through cRegistry on the session's platform registry, parses with ParseWholeNumber, and returns std::labs of the result. When parsing fails or the value is 0, it returns 240. That needs <cstdlib> and the cRegistry header, plus a declaration in the settings header.

The test should pin three cases on the fake registry. A missing key gives 240. A negative value gives its magnitude, 255. An explicit "0" falls back to 240 and is not returned as zero, which would otherwise collapse the column width.